The PathBuffer tests spread one rule over two places. The table test checks the 383-unit limit, and the caller's own limit, with plain ASCII only. A separate hand-written test checks that the limit counts UTF-16 units rather than UTF-8 bytes. Because of this split, the ASCII rows never check how many units end up stored, and the multi-byte cases skip some checks that the table applies. I want one table that covers both: ASCII, four-byte and two-byte characters. Every row should check the result, the stored length and the round trip, so the rule reads as a single specification.

Today the first PathBuffer test builds each path as `row.length` copies of 'a'. It pre-loads "/previous/picture.png", then checks that `assign(path, row.limit)` returns `row.fits`. It also checks that `toUtf8()` gives back the path when it fits and an empty string when it does not. A second test, CountsUtf16UnitsNotBytes, builds 191 copies of U+1F600 and checks that `view().size()` is 382. It then checks that one more emoji, 384 units, is refused and leaves the buffer `empty()`. Finally it checks that 383 copies of U+00E9 are accepted and round-trip.

The two tests cover the same rule: a path is stored only if its UTF-16 length is below the limit, and a path that is too long is never cut. Because they are split, the checks are uneven. The ASCII rows never look at the stored unit count. The emoji case never checks `toUtf8()` on success, and the accent case never checks its length. Folding the second test into the table fixes that. The comment about U+1F600 being 4 bytes and 2 units, and U+00E9 being 2 bytes and 1 unit, moves above the merged test.

To do this, I replace the row's single `length` with a `count` and a `character` string, repeated `count` times. I also add `units`, the expected `view().size()` afterwards. The row is 0 for every refused path, the length for fitting ASCII, 382 for 191 emoji, and 383 for 383 accents. The refused emoji row, 192 copies, checks the same 384-unit boundary as before, now against an explicit limit of 384. After a refused assign, the old `EXPECT_TRUE(p.empty())` becomes a size of 0 plus an empty `toUtf8()`. That probably says the same thing, but I should confirm that `empty()` and a zero-length `view()` agree. The failure messages print count and character, so a multi-byte row that fails can still be identified.

The edge cases come from the table itself. There is the empty path, the 383 case just under 384, and 384 exactly at the limit. There is 500 well over it, and the 259/260 pair under a caller limit of 260. 191 surrogate pairs land on 382, and 192 emoji step past 383 by two units at once. Each row starts from a previous path, so a refusal that clears the buffer stays pinned, as does a success that replaces it.

In the same file, the `Row` struct in PathConversion.RoundTripsTable can go on one line to match the compact table style; nothing about it changes. One neighbouring test file is being consolidated the same way, folding edge-case tests into its tables. That needs nothing from this file.